The window header publishes every GLUT callback and the drawing functions as if they were public API, so they are open to callers anywhere. Only the window's own setup needs them. The header should offer just the real entry points, and the callbacks should stay private to the window code.

Right now the anonymous namespace in the window source closes just after liveEvent. That leaves idleStep, display, reshape, keyboard, the mouse handlers and windowStatus with external linkage, and the header declares each of them, along with initRenderState, setChainView and drawChain. None of them has a reason to be visible outside this file: GLUT receives them as function pointers inside runWindow. I will move the namespace's closing brace down past windowStatus, with a short heading over the callbacks, so they become internal. quitOnSignals stays outside the namespace because it is still declared in the header.

The drawing functions have a different use, so I am not hiding them too. They go into a separate render header, which this file now includes. I also drop the callback declarations from window.h, along with its include of sim/application.h. Any other file that still calls these callbacks or the drawing functions needs a look. A build that links cleanly is the real check here. Behaviour stays the same, so the existing window tests only need to keep passing.